Every edit to one measure makes the layout pass re-lay out the score from the edited page all the way to the end, even when the later pages come out exactly as before. On long scores this is slow. The pass should stop once the remaining pages cannot change, and the result must stay the same as a full relayout.

To stop early, the layout pass has to know which measures changed since it last laid them out. Today a TECMeasure holds its content with Index and Page, and nothing records that the content has moved on. I want to give each measure a Revision taken from a shared counter, fresh when the measure is built. I also want a MarkChanged that takes a new value before an edit. Revisions from a global counter, rather than a per-measure count, mean a measure built again at the same address never matches a stale memo entry. Hashing the whole content on every pass would be correct, but it costs about as much as the work I am trying to skip.

The hard part is making sure every change path calls MarkChanged. The undo recorder's Save already sees every edited measure, and it has to mark even while undo is locked. Measures whose notes are linked also need marking. So do CopyMeasure, stream reads, and beam and union rebuilds. Symbol entries need the same treatment. Tests that change measures directly must call MarkChanged too. A test build should compare every pass against LayoutScoreInFull.